The gesture tests and the editing tests overlap. The gesture file has a long mouse scenario covering day rows, day names and hour lines, plus a check of the segment text box. The editing tests are being rewritten as one user-like sequence that checks what changed after every gesture. Keeping both means the same behaviours are tested twice, in two styles, and the two copies can drift. The gesture file should keep only the gestures that belong there, such as dropping files, and each editing behaviour should be tested in exactly one place.

This file currently holds two tests that are really about editing. SourisSurLesRangeesLesNomsEtLesLignes chains mouse presses on a Wednesday bar, on the day names Label2(n) with right, double-right and middle buttons, and on a row FrameTemp(5). It then checks a slice of `Etat()` joined with " / ". It goes on with a short day of 12 bytes that has to be completed to `LongueurJour`, a back button that paints nothing, and a line drawn from `Marqueur(8)`. CaseDesSegments checks that `VisuProgramme` stays hidden until `ChkVisuHoraire` is clicked, and that with nine one-slot segments it shows only eight. The rest of the file covers other gestures, such as a dropped .PRG opening like "&Lecture".

The editing test file is being turned into a single sequence of gestures. After each one it looks at the difference in the document, including dialog boxes and the undo step. The test helper now records its state at `Demarre` so that later checks can report only what changed. `Jour(zone, jour)` reads the programme directly. Once that exists, the mouse scenario here is a weaker copy. It slices `Etat().mid(0, 6)` by position, which is brittle. It also asserts full state strings that any unrelated change to the state format would break.

So I am taking both tests out of this file rather than rewriting them in place with the new helpers. Converting them here would still leave the editing behaviour split across two files. Before deleting them, I need to make sure the editing sequence keeps every edge case they pin down. Those are: a right click on the current day's name paints at the cursor, and a quick second one paints again. A right click on another day's name only selects that day and moves the cursor to 0H00. The middle button does nothing. A right click inside a row selects its day. A short day read as-is is padded to `LongueurJour` before it is painted. A side (back) button paints nothing. A line drawn from an hour mark runs to the bottom of a row. The segment box is hidden by default and lists at most eight segments. The new sequence already seems to cover the day-name buttons and the cut ninth segment, but I still need to confirm each point above has a home.

Only CaseDesSegments used the `QLineEdit` include, through a cast on `VisuProgramme`. With it gone, the include goes too. The remaining includes still serve the drop and scroll tests. I should double-check that nothing left in the file refers to `QLineEdit`, `JourVide`, or the `Label2`/`FrameTemp` sequences, so the file builds cleanly after the removal.

The tests that stay here should keep checking only gesture plumbing, such as drops and context menus. The editing file should be the single place where mouse edits are asserted as state differences. A good check is that the full suite still fails if the short-day padding, or the rule that a click on another day's name does not paint, is broken. That would show nothing was lost in the move.